Two load-test cases are flaky because they depend on wall-clock timing. The failing-endpoint test checks that a run ends after the download without an upload by requiring it to finish in under four seconds. The dropped-link test makes the server stall half a second into the download and scripts the pings to match that moment. On a slow or busy machine either check can fail even when the behaviour is correct. Both tests should check the behaviour itself and stay reliable whatever the speed of the loopback connection or the host.

Today the failing-endpoint cases record a steady_clock start, run the model and assert that less than 4.0 seconds passed. The claim behind that assertion is structural: the run stops after the download and never starts an upload. The journal already records traces, with lines starting "trace#". A sturdier check is to note the journal size before the run and count the trace lines written after it. The count should be exactly two, one for the baseline and one for the download. That states the claim directly and does not depend on how long the failing endpoint takes to answer. I start counting from the index taken before the run, since the journal keeps lines from earlier loop iterations. The offset needs a cast for iterator arithmetic.

The dropped-link test is worse, because two clocks have to agree. The server runs with "--mode stall --stall-after 0.5", and the ping script returns nullopt for trace 1 once offset reaches 0.5. If the loopback is slow, the stall and the scripted outage fall out of step, and the service may grade a partial outage or see no drop at all. I want the drop to happen at a point in the transfer: the server stops after a fixed number of bytes, here 1 MiB, and signals that moment. A file in a QTemporaryDir is the simplest signal that works across the process boundary. The script then checks QFile::exists on that path and ignores the offset, so the pings go silent exactly when the data does.

This needs a new server mode in speedtest_server.py, presumably "drop" with "--drop-after" and "--dropped-file". That still has to be written and checked, including that the file appears no later than the point where data stops. Sending through a pipe or socket would also work, but the script lambda is synchronous and a file check is cheap. The server process may buffer, so the file could appear slightly after the last byte leaves. That is probably fine, since the grader works in whole seconds.

Because the drop time is no longer known in advance, loadTrace has to cover the second in which the drop happens plus at least three full seconds of outage. I am raising it from 4500ms to 6s. The test should still show that the run fails with the "A kapcsolat megszakadt a teszt közben" message, and does not grade the outage as latency.